The session tests accept any number as the space a tuning needs on /config. They match "[0-9]+ KiB" when refusing a nearly full /config, and they take whatever figure the state reports. If the space estimate drifts up or down, nothing catches it. The tests should pin the exact figures.

Today ATuningTooFullToGoOnSaysWhyAtEveryBoot matches the refusal message with a regex that lets the needed size be any run of digits. EveryFreeSizeOfConfigEndsWhereTheStateSays reads needed_kib out of the refusal and only uses it to drive the free sizes it walks through. Both tests pass however the estimate is computed. A wrong count of blocks, such as forgetting the backup directory or the state marker, would go unnoticed, and so would an estimate that silently grows. The other tests already compare exact figures elsewhere, so I'll pin these too.

For the small case with 8 KiB free, I'll write the literal "16 KiB" into the expected message. In the second test I'll keep the parse and then assert needed_kib equals 44. I'll add a short comment saying how that figure is made up: a block for each of the three miner files, a set of six blocks with its directory and records, the backup directory, a block beside the largest file, and the state, marker and step files. I'll keep the parse rather than replacing it, since the loop that follows still uses the value.